The code that builds the shared object names (locks, mapped files, mailslots) is hard to read. Every name is a long chain of `std::string(...) + ...` conversions around version constants, user names and paths, and each `+` makes a throwaway intermediate string. I want every name built in one uniform, compact way that shows the pieces in order and avoids those intermediate copies. The resulting names must stay byte-for-byte identical, including the group checksum and the truncated names. Other running instances find each other through these exact strings, so any change in output would break coordination between them.

Right now every name builder in `ObjectNames` joins its pieces with `operator+`. Because `kVersion` and `kVersionDigits` are `std::string_view` constants, and many inputs such as `projectPath` and `path` arrive as views, each expression wraps them in `std::string(...)` before the `+` will compile. That covers `MainLock`, `GroupLock`, `CompileLock`, `FileMutex`, `MacroLock`, the extension and edit-position names, `MarkJumpFile` and the two mailslot names. `GroupChecksum` does the same to build the text it sums over, and `FitObjectName` ends by gluing the kept prefix, a `"$"` and `hex`. The conversions hide the actual shape of each name, and every `+` produces another temporary.

I want one small helper in the anonymous namespace, next to the version constants. It takes any number of string-like pieces, turns each into a `std::string_view`, and appends them in order to a single output string with a fold expression. Anything a `string_view` can be built from works: string literals, `std::string`, views, and the `std::string` values returned by `FileNamePart`, `GroupChecksum`, `charcode::SjisToLower`, `std::to_string` and `MainFile()`. The call sites then read as a plain list of parts.

The code offers other routes. I could keep `operator+` and trim only the most verbose conversions. That stays inconsistent, because a `string_view` still can't start a `+` chain. I could use an output string stream, but that is heavier and not what the rest of this file uses. `std::format` would move the layout into format strings, and I'd rather not depend on it here. A variadic append keeps the order visible with no format syntax. I'm not adding a `reserve` pass that sums the sizes first. The names are short, and one growing buffer already beats a chain of temporaries.

Lifetimes need a check. The helper takes its parts by const reference and copies them straight into the output before returning. Temporaries such as the result of `std::to_string(instance)` or `GroupLock(projectPath)` live until the end of the full expression, so the views never dangle. In `FitObjectName` I wrap `hex` in an explicit `std::string_view`. That keeps the conversion obvious whatever type `hex` has there, and I should confirm it is a proper string, so the view has the right length. A stray `char` or integer passed as a part would fail to compile instead of being silently converted, which I'm glad of.

The output has to stay exactly the same. `GroupChecksum` adds each byte's position to it before summing, so the sum depends only on the bytes and the text length, but the text should still keep the same order: user, then version digits, then project path. `FileMutex` and `MacroLock` must still lowercase the whole joined string before `ReplaceSeparators` runs. `MarkJumpFile` must still pass the 259-byte limit with byte counting to `FitObjectName`. The mailslot prefixes stay as literals. `StartupMutex` and `MacroFile` already return plain literals and need no change. I probably don't need to touch other files, since the public signatures stay the same, but callers still need a look in case anything depends on these functions beyond their strings.

Tests should pin exact expected strings for a fixed user and project path. That covers `MainLock`, `MainFile` and the names derived from it, `GroupLock` and `CompileLock` with their checksum, and `FileMutex` and `MacroLock` with mixed case and path separators. `MarkJumpFile` needs a path long enough to force truncation, so the prefix plus `$` and `hex` form stays identical. The two inbox names need a couple of instance numbers. Where tests already cover these names, they should pass unchanged.